The vertex and indexer structs in the model header, the EdgeHash functor, and the Face and VertexFace aliases carry no per-member documentation. A reader cannot tell which coordinate space a position is in, which array each index points into, or whether an edge hashes the same both ways round. These members should be documented so the header can be used without reading the implementation.

Right now the structs have a summary each and nothing on their members. MeshVertex and ModelVertex hold a Vector3 position, which is in model space until Construct centres the positions. MeshVertexIndexer has four uint64 indices, all defaulting to 0. positionIndex reads from the model's positions. textureCoordinateIndex and colorIndex read from the mesh's own arrays. normalIndex is only meaningful once the mesh has normals. EdgeHash runs a splitmix64 finaliser over the packed pair. That hash depends on the order of the two indices, so the real guarantee comes from Edge storing the smaller index first. The Face alias stores indexers, one per corner, while VertexFace is an input face of vertices with any number of corners. These are easy to mix up without a note.

I am adding short doc comments on each member rather than widening the struct summaries, so the notes sit next to what they describe. I am doing the same for Sphere's center and radius elsewhere. The Sphere constructor gets a note that it does not check radius is positive. I will not add a check there. No behaviour changes, so there is nothing new to test. It is still worth confirming that Edge does normalise its order before the EdgeHash comment claims it.